Writing a chart reading to JSON spends noticeable time on the date-time stamps. Each reading row carries some forty instants (the progression and transit reading times, every dasha level's start and end, the Vimshottari spans, and the calculation's universal time). Each one goes through the general clock formatter into a fresh string and is then written as an escaped JSON string. I want these instants written more cheaply, so large batches of readings serialize faster. The JSON text must stay byte-for-byte what it is today, including for unusual years or out-of-range fields.

Today every instant in `WriteCalculation` and `WriteReadingMembers` is written as `w.String(ClockText(x))`. `ClockText` returns a string, probably built with a general formatting call and a heap allocation, and `String` then treats it as arbitrary text, probably scanning it for characters to escape. That happens for the progression's `reading`, the `from`/`to` pair for each of the `kDashaLevelCount` spans, the transits' `reading` and sign-change instants, the Vimshottari `from`/`to` per level, and `universalTime`. Per row that adds up to dozens of allocations and formatting passes for text that is always digits and a few fixed separators.

The text has a fixed shape, "YYYY-MM-DDTHH:MM". The file already has `PutNumber`, which writes an int with `std::to_chars` and can pad to two digits, and `Coordinate` already uses it with a caller-supplied 32-byte buffer. So I'll build the instant the same way: a small value type holding a `char[32]` that writes year, month, day, hour and minute with `PutNumber` and the separators by hand, and exposes the result as a `string_view`. Because the content is only digits, '-', 'T' and ':', it can go through `w.Plain`, which the code already uses for names like the Vimshottari lord and which probably writes a quoted string without escaping.

I don't want to change `ClockText` itself. It returns an owning string, other callers probably rely on that, and a view into a temporary buffer would be a worse interface for them. A wrapper object that owns its buffer and lives for the duration of the full expression `w.Plain(key, ClockJson(t).text())` keeps the view valid for exactly as long as the writer needs it, with no allocation on the common path.

The edge cases are where the fast path would stop matching `ClockText`. A year outside 1000..9999, including negative years, would not be four digits, and a month, day, hour or minute outside 0..99 would not fit two padded digits. Rather than reproduce `ClockText`'s handling of those, I'll detect them and fall back to calling `ClockText`, keeping its result in a `std::string` member. `text()` returns that string when it is non-empty and the buffer otherwise. In-range but odd values such as month 0 still take the fast path. That is correct only if `ClockText` also zero-pads those fields to two digits and the year to four, which I need to confirm against its implementation. The fallback text now also goes through `Plain` rather than `String`. I should check that `ClockText` can never produce a character that `String` would have escaped, or the output would change for those rare values. The buffer has room to spare: the longest fast-path text is 16 characters.

`JsonWriter::Plain` must have both forms used here, with a key and without one. The existing calls `w.Plain("lord", ...)` and the bare `w.Key(...)` calls suggest both exist, but I'll make sure `Plain` takes a `string_view` and a `JsonKey`, as the `instant` lambda passes one. Nothing else in the output should move: the keys, the nulls for sign changes beyond the program's years, and the ordering all stay as they are.

A test should compare the new output with `ClockText` for a spread of instants. It should cover ordinary dates, single-digit months, days, hours and minutes, midnight, and the year boundaries 999, 1000, 9999 and 10000, plus a negative year. Those last ones check that the fallback yields identical text. A whole-reading JSON snapshot test, if one exists, should pass unchanged.